Cancelling a caller's work today also cuts off that caller's write that is already under way, failing it with Interrupted. Callers need a way to drop only their queued requests and polling while a started write runs to its end, so a device is not left half-written.

Today `Session::cancel(Caller)` does four things. It erases the caller's poller. It collects stop calls that fail every queued request of that caller with `Error::Interrupted`. If `m_write` belongs to the caller, it also stops that write through `stop(m_write, stopped, true)`. Then it runs the collected calls. An all-off the caller asked for goes on regardless. There is no way to keep the in-flight write, because the check on `m_write` is unconditional.

I want a second public entry point with the same behaviour except for that last check. Copying the whole loop would let the two drift apart. So I move the body into a private overload that takes a `bool underWay`, and only guard the `m_write` stop with it. The existing `cancel` passes true and the new one passes false, which leaves current callers unchanged. Pollers are erased in both cases.

A test should cover the case where the caller has a write under way plus queued requests:
- With the new call, the queued requests get Interrupted, polling stops, and the running write later completes with its own result.
- With plain `cancel`, the write is still interrupted.